The PCL XL checker does not look inside streams a page runs with ExecStream. Their operators go unchecked, so a damaged image or a bad font call hidden in a stream passes unnoticed. Stream operators should be checked in the page's state at the point the page runs them. Each finding should say which stream it is in and where in that stream's data. A printer refuses to run a stream that was never defined, and also one that runs itself, so these cases should be reported.

Right now an XlFinding carries one byte offset into the checked bytes, plus the operator index and name. That is enough while every operator sits in the job itself. Once the walker checks the operators of a defined stream at the ExecStream that runs it, an offset into the stream's data means nothing without the stream's name. On its own, that offset also does not point at anything in the job. So I add a stream name and an offset inside the stream's data, with the header line included. For such findings, `offset` becomes the position of the ExecStream that ran the stream. The reader then finds both the place in the job and the place in the stream.

FormatFinding's documented format grows a parenthesised "(stream \"S1\" offset 16)" after the job offset. It still needs checking that the implementation prints exactly this when `stream` is non-empty and prints the old form otherwise. Tests should pin down the stream name and the stream offset of a finding inside S1. They should also cover an undefined stream, a stream that runs itself, a second definition of a name producing a warning, and RemoveStream being refused outside a page.